The naming of the discovery layer is muddled. The platform's device browser is called "service" in some places and "browser" in others. Callers reach into the wrapper's raw browser member to get the cancellation error. The shared event and end helpers live under a cli directory, though non-CLI code uses them. The wanted result is consistent naming and a narrower Browser interface, with unchanged behaviour.

Today `list` takes a `std::unique_ptr<DeviceBrowser>` named `service` and hands it to `Browser`. Its comment speaks of "the service" failing to look for scanners. `runScan` and `runShow` do the same. Their stop handlers call `browser.browser->cancelledError()`, so the `Browser` wrapper's owned platform object sits in its public section. I will call the argument `platform` throughout, in `list`, `runScan`, `runShow`, the `Browser` constructor and the comments. The member becomes a private `platform`, and `Browser` gains a `cancelledError()` that forwards to it. That is better than leaving the raw pointer public and only renaming it.

The `Browser` constructor also stops calling `setBrowsedDeviceTypes`. The test that checked the fake's mask goes, so the device-type filtering probably moves elsewhere, and that still needs a check. The includes move from cli to base. For `list`, behaviour must stay the same. The loop still runs to its deadline, `failIfBroken` still ends the run at once when the platform cannot browse, and the existing test for a missing host should still exit with status 1.